The address book's text export decides it failed by counting written lines: zero lines is taken to mean the file could not be written, and the window then builds its own "Error saving …" message. That guess hides the real cause, and it depends on the export never running with nothing to write. Import is no better: the window reads the number of added names from a field named as an id. I want exports to say plainly whether they failed and why, with that reason shown to the user. Imports should report how many names they added under an honest name.

Today MainFrame::Export calls ExportPersons or ExportContacts, gets back a line count, and treats zero as a write failure. A comment admits this is an inference: the command runs only when there is something to export, so zero lines must mean the file was not written. The window then composes "Error saving %1." from settings.FileName. ExportVCard does something similar with a plain bool from WriteVCardFile. ImportTextFile and ImportVCard take the number of added names from the `.id` member of what document_.Run returns for DocumentEditor::ImportPersons, which reads wrongly even when it holds the right number.

The cause is that the transfer functions return bare numbers or bools, so success, the count and the reason for failure all get squeezed into one value. I am giving them a common result, an Outcome with IsFailed/IsDone, a count and a message. Then the export's failure is stated by the code that actually tried to write the file. The window shows outcome.message, decoded with QFile::decodeName, rather than inventing its own text. Probably the message still names the file, but that is now up to the export code, so I need to check it there. I could keep the line count and add an out-parameter for the error, but every caller, the benchmark included, would then still have to compare counts, and the zero-means-failure guess would remain.

The person text reading also moves out of the old person_import header into a reader that only parses. ReadImportedPersons becomes ReadPersonsFromText, and adding the persons to the document belongs with the document operations. The window already routes that through DocumentEditor::ImportPersons, so only the include and the name change here. The result's `.count` replaces `.id` for both the text and vCard imports. For vCard export I keep the existing "Error saving %1." wording with the chosen path, but I test WriteVCardFile(...).IsFailed() instead of a bool. While I am there, I reserve `ids` to dialog.Result().size(), since its final size is known.

Other callers have to follow. The command-line tool and the benchmark include the new reader header. The benchmark's save check uses Write(...).IsDone(), its export check compares `.count` with the expected contacts, and it takes expected line counts from the document sizes. This is because PersonsExportText and ContactsExportText lose their out-parameter. Anything else that used the old header or compared the export's return to zero still needs a look.

Tests should show several things. An export to a path that cannot be written returns a failed outcome whose message is non-empty. A successful persons or contacts export reports a count equal to the records written. Importing a text file or vCards reports a count equal to the persons actually added, with records that name nobody left out. An export of an empty selection should not be reported as a failure just because nothing was written.